The guided tour skips equations. It goes from the page-format screen straight to the contents view, so a reader never sees how a lesson page shows an equation, or how it looks when the equation is made larger. The tour should show both, in that order, right after the page-format step. The rest of the session should follow as before, with its pictures numbered on from there.

The Tour test collects every name in the listing that ends in ".png" followed by two spaces and compares the list with a fixed one: 16 pictures, from 01-welcome to 16-index. Each image is then checked for size, wider than 1200 but no more than 1280, and taller than 850. Each must also differ from the one before it, except the saved picture, which is allowed to match the completed state before it. Once the tour has two equation steps after 05-page-format, there are 18 pictures. Every name from the old 06-contents onward moves up by two, so 06-contents becomes 08-contents and 16-index becomes 18-index.

The code that produces the tour pictures and the equation content itself still needs a look. Whatever does that has to take the two new steps and use the shifted numbers. In the test, the expected list needs 06-equations and 07-equations-larger, and the exemption from the "different from previous" check has to follow the saved picture, from 09-saved to 11-saved. Keeping the exemption tied to that picture, not to a position, keeps the intent. The check also pins down something real: the larger-equation picture must differ from the plain one, which shows that resizing actually changes what is drawn.